The source files for the capture panel and editor have drifted from the project's formatting conventions. Includes are out of order: the view/Cursors.h and util/Guarded.h includes sit above the others, and Qt headers are mixed in among standard headers. Access specifiers, wrapped lines and one-line function bodies follow no single style. Every formatting run then produces unrelated whitespace churn that hides the real changes in reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later changes show only what they actually do.

The output file currently opens with "view/Cursors.h" and "util/Guarded.h" ahead of the app/ headers. In the Qt block, <QMessageBox> and <QUrl> come between <QDir> and <QEventLoop>. The other panel, capture-command and editor files have the same pattern: those two project headers are placed at the top, one file sits "platform/desktop/Sound.h" before "platform/HotkeyApi.h", and one mixes <cmath> and <cstdio> in with <QScreen> and <QThread>. The ordering looks like it came from hand insertion rather than a rule. Anyone who runs the formatter on a touched file ends up reshuffling lines that have nothing to do with the edit.

The fix is to run the configured formatter over these files and accept its output rather than hand-tune anything. From what it produces, the rules look like this. Includes are sorted case-sensitively inside each blank-line-separated block, which puts "platform/desktop" after "platform/PlatformApi" and lowercase <cmath> after <QThread>. The column limit is probably around 110. Short functions are not merged onto one line, so IncludeMouseMenuClick, ~TMainPanel, StartHidden, ToInt, Dpi and FolderOf each get a braced body. Access specifiers are indented two spaces inside the class, as in HideWatcher. I could simply group the includes by hand, but that would drift again on the next run.

Blocks stay as they are. The formatter sorts only within a block, so the main header stays first in files like the panel's .cpp, and the project includes stay apart from the Qt ones. Moving Guarded.h and Cursors.h lower is safe only if no header depends on being included after them. Since each is a self-contained project header, that should hold, but a full build of every touched file is the real check.

The long lines wrap at natural break points. Examples are the addAction call in BuildOutputMenus, the DirectCapture condition in Deliver, the long Chinese message in ToAutoSaveMenuClick, the fprintf trace in RunCaptureCommand, and declarations such as WriteImageFile and AutoSaveImage. The sv.Print ternary goes the other way and collapses onto one wrapped line. Wide characters in the string literal could affect how the formatter counts columns. Whatever it decides, the literal's contents must stay byte-for-byte the same, including the embedded \r\r and the full-width quotation marks. Only the split around the call changes.

Nothing outside formatting changes. The logic stays the same in the Deliver fallback to the editor when the auto-save folder is invalid, in the HideWatcher event filter, and in the destination menu wiring. The change goes across all the listed files at once so that they all match the same formatter output.

No new behaviour needs testing. The existing tests for delivery, settings and capture timing should pass unchanged, and a clean build confirms that reordering the includes broke no implicit dependency. The useful check is idempotence: running the formatter again over these files should produce no change. A format-check step in CI, if the project has one, would keep them that way.